The velmora-hdr command line can merge a single set or batch a folder, but it cannot work through a prepared plan of merge jobs. On a cluster, each array task should be able to pick its own job from that plan, and a dry run should preview the work. A `run` subcommand for this is wanted, and `--help` must document it.

Today the command-line tests accept `merge` and `batch` as subcommands that send the program into command-line mode instead of opening the window. The help check only requires `merge`, `batch`, `--group` and the effect, denoise, quality and ghost-removal options. I am adding a `run` subcommand that reads a plan file given with `--plan`. Making it a new verb rather than another mode of `batch` keeps plan-driven execution apart from folder grouping, and matches how the existing verbs are dispatched.

The tests have to pin down two things. First, `velmora-hdr run --plan p.jsonl` must be recognised by `wantsCommandLine`. If it isn't, an argument like `p.jsonl` could be read as photos for the window. Second, the `--help` output must mention `run`, `--plan`, `--dry-run`, `--task` and `SLURM_ARRAY_TASK_ID`, so users learn that the task index can come from the environment. The parser, the dispatcher and the help text all need updating. The plan format and the task-selection logic probably deserve their own tests elsewhere.